Reading display memory refuses a read whose last character falls exactly on the last display address, even though that address is valid. A display that stays busy is also reported as a generic no-answer fault. It should be reported as its own busy condition, the same way on every driver path.

read_text rejects a read when address + count > kMaxDdramAddress. The error text calls kMaxDdramAddress "the last display address", so it is the last valid address, not one past it. A read that ends on it is refused by one. I'll test the address of the last character read, address + count - 1, against the bound. I guard with count > 0 so a zero-length read never depends on that subtraction. Tests should pin this down: a read ending exactly at kMaxDdramAddress succeeds, and one a character longer still fails with the same message.

In throw_display_fault, the busy case throws no_answer with a fixed wiring-and-supply text. The driver wrapper in the other file now throws display_busy(what) for the same situation. I'll throw that here too, so both paths report a stuck display identically. I still need to check that display_busy keeps a message close to the old advice and an exit status callers expect. A test should drive a display that stays busy through both paths and expect the same error.